The loaded file lets any code reach in and change its record list directly, and it also builds the field error messages even though those come from validation. Outside code should only be able to read the records, and the message text should live with the validation checks. Every caller, including the large-file test, must keep reading exactly the same records, values and messages as today.

The large-file test builds a RecordView per record by reading file.records[i] and asking the file itself for file.fieldErrors(i, j). The first is a public data member anyone can mutate. The second puts message wording on LoadedFile, even though the bits it renders are set by the checker through failField. I am making the record list reachable only through a const accessor, records(). The messages become a free function, fieldErrors(file, i, j), declared with validation in check/Validation.h. That is why LogReport and RecordGrid start including that header. The checks will take the file as const in checkRecord, so the new function can be a plain reader.

Here the change is mechanical: the three reads of the record list switch to records(), and the per-field loop calls the free function. I keep fieldCount(i) and the test helpers JoinValues and JoinRawValues as they are. The test's purpose stays the same. A file of kRecords records must produce the same views as each pattern loaded alone: values, raw values, field error messages, lineErrorBits, validity and the changed flag. The size assertions still pin the record counts. Any other caller still using the member or the method fails to compile, which makes the remaining call sites easy to find.